Link previews of the greeting page look poor. Chats and social sites crop a preview image to roughly 1.91:1. Our picture is much wider than that, so the cropping cuts off both ends of the greeting. A link to the bare page, with no name filled in, carries no preview tags at all, so it shows up as a plain link. The goal is for every shared link, including the empty form, to show the whole greeting in a preview-shaped image. The empty form should use the page's own title and the first greeting with no name.

Today LinkPreviews takes a template id and a name and produces the Open Graph and Twitter tags. RenderPage only calls it when form.name is set, so the empty form gets an empty "previews" slot. When a public address is configured, og:image points at the picture with scale=2, and the width and height are given as 2*752 by 2*288. That picture is far wider than the 1.91:1 frame the sites crop to, which is why the ends disappear. The picture side now understands a card request. It is a fixed kCardWidth by kCardHeight image that holds the whole picture on a canvas of that shape, asked for with card=1. It can't be combined with scale, which ReadPictureQuery enforces.

So I'll point og:image at PictureUrl plus "&card=1" and report kCardWidth and kCardHeight. I won't append scale, since that request would be refused. I could build a different layout inside the page code, but the picture code already owns the card's shape, so the page should only ask for it. Headers and metrics for cards are handled elsewhere.

For the empty form, I'll change LinkPreviews to take the whole FormState and have RenderPage always call it. When there is no name, og:title should be the page's own title as index.html spells it. I'll keep that as a constant here, which means it has to stay in step with the HTML by hand. og:url should then be the site root and not a query with an empty name. The image still uses the form's template id with an empty name, which for a fresh form is probably the first greeting. An empty name is allowed by PictureRequest. The alt text comes from PictureDescription with that empty name, and that still needs a look to make sure it reads sensibly. Without a public address there is still no image, and only the type, title and description tags go out. The page never derives an address from Host.

Tests should check several things. A named form's og:image should end in card=1, with no scale, and carry the card dimensions. The empty form should get the page title, an og:url of the site root, and a card image. With no public address configured, no og:url or og:image should appear.